The flashing tool repeats the same code in several places. The monotonic millisecond clock is written out more than once. The "wait for the SPI lock, else report busy and exit 1" step appears both in the normal flash path and in the restart-only path. The two CRC lines are printed by near-identical statements. The bootloader wake-up phase sits in the flashing code even though it is part of talking to KBoot. A failed exchange's errno also travels in its own field of the link result. I'd like this tidied so each piece lives in one place, with the tool's behaviour and output unchanged.

Today `flash_firmware` starts the link with `flash_wake_up`, defined next to it in the flashing file. It clocks single 0xFF bytes through `spi_exchange` until `flash_wake_clock_seconds`, a whole-seconds monotonic clock in `int64_t`, has moved on by 2. On a failed exchange it builds a `kboot_result` by hand with `exchange_failed` status and `r.error = errno`. The KBoot file already has an `exchange_failed()` helper that does the same thing. So the wake-up is bootloader protocol living in the wrong file, with its own copy of the failure path.

I'll move it into the KBoot code as `kboot_wake_up`, running on that file's `exchange` helper and `exchange_failed()`. `flash_firmware` then just calls it first and chains ping, erase, write and execute as before. While I'm there, the errno of a failed exchange goes into `r.value` as a `uint32_t`, instead of a separate `error` field. `report_link` casts it back to `int` before setting errno and calling `abort_with_error`. errno values are small and positive, so the round trip is lossless. Once nothing writes `error` any more, the field can probably go from `kboot_result`. I still need to check whether anything else reads it.

For the wake clock I'll use `uint32_t` seconds. With unsigned subtraction, `now - start < 2` still measures elapsed time correctly even if the truncated seconds wrap. The loop keeps the same meaning: it runs until the reading has advanced by 2, and it is still on the monotonic clock, so a calendar step cannot cut the phase short.

The lock step appears twice: in `main`, and in `flash_restart_only`, where the device is opened for its lock alone. I'll give it one home, `flash_take_bus`, which returns 1 after `spidev_report_busy` when `spidev_lock` answers `SPIDEV_BUSY` and 0 otherwise, declared in the flashing header with a comment. `flash_restart_only` keeps its `fd >= 0` guard in front, so a device that won't open still lets the MCU restart. Any non-busy return from `spidev_lock` still counts as success, exactly as the two old copies did.

The millisecond clock has copies too: `kboot_monotonic_ms` in the KBoot file and a file-local `monotonic_ms` in the spidev code. I'll make `monotonic_ms` the one shared function, declared in the common header along with the note about `long` being 32 bits on the board. `kboot_clock_ms` still defaults to `kboot_monotonic_ms`, so that name has to resolve to the shared clock. I need to make sure its declaration or definition ends up pointing there rather than leaving a dangling symbol. The `<time.h>` include in the flashing file can go once its clock is gone. Two small tidy-ups fit the same theme: `report_link`'s two CRC lines go through a `print_crc` helper with the same format, and the usage text becomes a single `printf` with identical wording.

A test should check four things. First, `kboot_wake_up` returns ok after the clock advances by 2, and returns `exchange_failed` carrying the errno in `value` when an exchange fails. Second, `report_link` turns that value back into errno. Third, `flash_take_bus` returns 1 and reports only on `SPIDEV_BUSY`, and returns 0 otherwise. Fourth, the restart-only path still restarts when the device can't be opened. The CRC and usage output should match the old text byte for byte.